When the game fails early in start-up, before its window exists or before video is initialised, the error only reaches stderr. A player who launched it from a desktop sees nothing. Show the error dialog whenever one can be shown, and keep the stderr line.

Today SdlHost::ShowError always prints the caption and text to stderr. It calls SDL_ShowSimpleMessageBox only when SDL_WasInit(SDL_INIT_VIDEO) is true. Any failure reported before video is up, such as a bad archive or a missing input file, therefore never shows a dialog. On a desktop launch that means the game just vanishes. SDL documents that SDL_ShowSimpleMessageBox may be called before SDL_Init and with a null parent window, so the guard is stricter than it needs to be. I could initialise the video subsystem inside ShowError first, but that adds side effects to an error path and is not needed.

I am dropping the guard and passing window_ as it is, which may still be null. When there is no display at all, the call fails and returns an error that I ignore. The stderr line stays the fallback. The comment should say this. A headless test should confirm that ShowError still writes the line and returns without hanging or crashing when there is no display.